The benchmark can time only the program's full reload of a reference table. It cannot time a preview of that table's update or an undo of its last update. Both should be measurable on the same footing as the reload, so their cost can be tracked and compared.

Today the reload helper has one public method, run. It opens the database, runs the reload, checks that it ends in its completion message, and returns the seconds of the reload alone. It raises std::runtime_error when the database does not open. A preview and an undo need the same open, time and close around different work. Copying run twice would triple that setup, so I'm pulling it into a private timed helper. It takes the path, an open mode and a std::function to run, which needs the functional header. run, runPreview and runUndo then each pass only their own work. runPreview should count the lines the comparison produces rather than print them, so printing does not distort the timing.

runUndo relies on UndoTable being made public in the undo code, with its box as RunUndo makes it. Undo is only meaningful on a database the program has already updated. The measuring loop therefore fills the table as the floor does and runs one untimed update before the timed preview or undo. I still need to decide which mode each case opens the database with. A test should pin down two things. The preview's line count should match what a printed preview would give. Undo after a fresh update should report the table as restored.